The comparison workspace's buffer constructor sizes its matrices from the already-stored flags rather than the constructor's own arguments. The sizes are then right only while the class keeps its members in a given order. They should depend only on what the caller passes.

In the mem-initializer list of ComparisonWorkspace<T>::Buffers, Xc, Yc, S and Tm are sized with the member rv, and At, Bc and C with the member procrustes. The dimensions next to them come from the parameters n_ and q_. Members are initialized in declaration order, not in the order the list gives. So this is correct only if rv and procrustes are declared before the matrices. I still need to check the class definition, but even if it holds today, it breaks silently when someone reorders the fields. Compilers with -Wall may also flag it.

I could pin the declaration order with a comment, but that is easy to miss. Reading rv_ and procrustes_ directly is local and matches the body, which already tests procrustes_ and q_. While I am there, I will rewrap the overlong initializer lines. The GSL block that allocates g by g, with g at least 1, stays as it is. A test should build Buffers with each combination of the two flags and check the shapes. With rv false, Xc, Yc, S and Tm have zero rows. With procrustes true, At is q by n, Bc is n by q and C is q by q.